Operations that take an integer parameter convert it the way the host's int() does, and they do it at once. When the operation has a guard check that should run first and see any value, a bad argument raises int()'s error before the guard can look at it. The conversion error should come only when the step that needs the number asks for it. Messages quoting the argument should still show the value as the caller gave it.

Today toInt converts a Value straight away. It handles integers, truth values, reals cut toward zero and decimal text, and it throws ValueError or TypeError on anything else. The catch is the order. A parameter that must look like int(v) gets converted when it enters, so a guard that should come first, and that should see the raw value, never runs if the conversion fails. Integer enumeration members also need their number. A non-integer enumeration should give the host's own TypeError text.

I want an Object that does the conversion and keeps its outcome, either the number or the error message plus whether it was a TypeError. value() rethrows only on demand. A second constructor accepts the outcome that the host's own int() produced, so host-side failures keep their exact text. repr(), str() and typeName() pass through to the given value, so the guard's messages quote what the caller passed. A free helper, intOf, takes either this wrapper or a plain value, so steps can call it without caring which they have. Callers at the operation boundaries will probably need to wrap their parameters; they still need a look. Tests should pin down the following. A failing argument reaches the guard untouched, and the error comes up later with the right type and text. Integer enums yield their number. Repr shows the original value.